Every trace and log line in the packet layer is written as a run of five to nine separate calls: text, count, text, hex dump, closing text, and then "\r\n". The blocks are long and near-identical, and it is easy to drop the line ending or mix up streams. A new message means copying a whole block. I want each line written in a single call that reads like the line it produces, with the output staying byte-for-byte the same, including the trailing "\r\n".

Right now each diagnostic in this file, such as TraceDiscard, TraceBadCrc, the SlidePacket messages, the SUPPRESS and SEND traces in Send, the incomplete and partial receive reports, and the RECV and READ ERROR lines in EndRecvPacket, is a sequence of PutText, PutCount and PutString calls ending in PutText of "\r\n". PutCount is a one-line local wrapper around PutInt, and it exists only to feed these sequences. Reading any of them means reconstructing the message in my head from five or more statements.

The shared stream header is getting a variadic PutLine that writes each piece with an overloaded PutPiece and then "\r\n". It comes with PutPieces for a line that is not yet finished. The pieces can be C strings, string_views, Strings and integers. Integers go through PutInt as int64_t, so PutCount is no longer needed and I can delete it. The same header gets a Hex piece for fixed-width fields, but nothing here needs it. I would rather use this shared helper than write a local formatting function in this file, because the RPC and file-generation code is moving to the same calls, and a single definition keeps the rendering consistent. Building a String and writing it once would also work, but it adds allocation to trace paths and changes nothing about the output.

Most conversions are mechanical. The literal pieces must match what is written now: "[DISCARD (", ") ", the hex dump, and "]". I have to be careful with the arithmetic pieces. RecvPacketSize - 1 and count - got are uint32_t expressions, and the integral template takes them as they are. Both values are small and non-negative, since count - got is evaluated only when got < count, so they print the same as before.

ReceiveReplyBytes has one awkward case. The PARTIAL RECV message starts on DebugStream, inserts a text dump on DetailStream, and then finishes on DebugStream. That cannot be one PutLine, because the line spans two streams. So I write the first part with PutPieces (no line ending), leave the three DetailStream calls for the text dump as they are, and end with PutLine on DebugStream for " - missing N bytes". This is exactly the case PutPieces is documented for. The plain "[NO DATA]\r\n" PutText can stay as it is.

The Send size-error message currently ends with "\r\n" right after the SendPacketPos count, so PutLine with SendPacketPos as its last piece gives the same bytes. The same holds for READ ERROR, which ends with end. Because PutLine always appends "\r\n", I need to check that every message I convert really did end with a line break. All of them in this file do. The integral PutPiece excludes char and bool, which guards against a character being printed as a number. None of the values here are either type.

The shared header's test already pins the behaviour I depend on: an empty PutLine, a mix of text, an unsigned count and a String producing "[DISCARD (12) 01 02]\r\n", Hex widths, signed and unsigned small integers, and a 64-bit value. For this file, the check that matters is that the trace output stays identical. If there is a loopback or trace-capture test for the packet layer, it should still pass without changes. If there is none, comparing a DISCARD and a SEND trace before and after the conversion would confirm it.